When writing a picture or a CSV export fails, the "could not write" message is built by filling in the path first and the reason second. If the file path itself contains "%1", the reason gets spliced into the middle of the path, and the user sees a garbled path. The path and the reason should each appear exactly as given, whatever characters they contain. Both exporters should build this message the same way, so a user who is told a save failed can trust the path shown.

Today `NichtGeschrieben` takes the translated text for `wNichtGeschrieben` and runs two replace calls in a row: "%0" becomes the path, then "%1" becomes the reason. The second replace also scans the path that was just put in. So a path such as a folder named "100%1" has the reason pasted inside it. The CSV exporter's `fehler` lambda repeats the same chain, so it has the same fault. Swapping the order would only move the fault: a reason holding "%0" would then get the path inserted into it. The real fix is to fill all placeholders in one pass over the template text only.

`SprachtextMit` already takes a word and a list of arguments, and other call sites are starting to use it for messages with placeholders. I'll have `NichtGeschrieben` and the CSV lambda call it with the path and the reason. The QString-to-std::string round trip uses UTF-8 both ways, so non-ASCII paths should come through whole. `wDateitypUnbekannt` has only one placeholder, so its single replace cannot re-scan inserted text, and I'll leave it as it is. The size reason is still formatted locally with arg before it is passed in, which is fine because it holds no placeholder. While I'm in the file, I'll wrap the lines that go past the column limit and give the one-line `T` helper a normal body.

A test should write to a path containing "%1" that cannot be written, and check that the message holds the full path unchanged and the reason exactly once. The existing CSV test that checks the "Could not write" prefix probably needs its expected text to match the current English template, which may quote the path.